Scheduling items (the svn runs that write a line per item into a file) must keep counting those lines and updating progress as svn writes them. The file-running helper is being reworked, so each line still needs counting exactly once, never twice or skipped.

Today ScheduleItems hands RunCommandIntoFile a watcher as its second argument. The runner keeps its own offset and passes along only the text that is new since the last look, so `runs.Read(written)` sees each line once and `tell()` fires when Read reports progress. The runner is changing. Its second parameter becomes a no-argument `meanwhile` callback, and the writing callback moves to third place. That callback now receives everything svn has written so far, at each look and once more when the run has ended, unless the runner ended it. Left as is, this call would feed Read the whole text every time and count lines again and again, besides no longer matching the parameter order.

So I pass `{}` for `meanwhile`, since this call has no side work. I also keep the offset here, in a local `read`, slicing `written.sliced(read)` before Read and then setting `read` to the full size. This relies on the written text only ever growing, so `read` never goes past its size. I still need to check that Read copes with an empty view, because the final call often brings nothing new. A test should check that the count equals the number of items, with each line counted once across several looks and the final call.